The pak and wzl image code each keep their own copy of the pixel-format tables: one mapping a format code to bits per pixel, and one mapping a bitmap bit count to the code that gets written. The two formats use the same codes, so the tables are duplicated and can drift apart. Both formats should work from a single shared definition, with no change in what is read or written.

In this file, `PakFormatBits` sizes the pixel payload in `LoadCurrentIndex` when `DataLength` is zero, and it rejects unreadable formats in `DecodeCurrent`. `PakFormatOfBitCount` fills in `PixelFormat` when `GetImageInfo` builds a current-style head from a legacy entry. The wzl side has `WzlBitsOfFormat` and `WzlFormatOfBits`. According to the pak header comment, the write direction maps the same way in both formats (1→1, 4→2, 8→3, 16→5, 24→6, 32→7, else 0). The wzl read direction gives 8 bits for code 3, 16 for 4 and 5, 24 for 6 and 32 for 7, and 0 otherwise. I should check that `PakFormatBits` also returns 0 for codes 1 and 2 before I treat the two as one function.

I'm moving both directions into a shared imagelib/PixelFormat.h as `BitsOfPixelFormat` and `PixelFormatOfBits`. I'm not keeping the pak or wzl names as wrappers, because two spellings of the same table are the duplication I want gone. Every caller has to be renamed: this file, the wil-source reader, `BuildEntry`, `Convert`, and the wzl code and its test. Both headers need the new include, and the old declarations come out. A test should pin down the full table in both directions, including 0 for codes 1 and 2 and for unknown bit counts, and code 4 decoding to 16 bits even though 16 bits encodes as 5.